The test that checks a table heading lines up with its column's texts, `tableHeadingStandsOverItsColumn`, fails or checks the wrong thing on a high-DPI screen. When the device pixel ratio is above one, the grabbed images are larger than the widget in pixels. The test crops them with widget coordinates, so it compares offsets from the wrong place. The same happens with the tinted-cell colour probe. The test should pass on any scale factor and report offsets in widget pixels. Only then does it say something real about whether headings and texts line up.

Right now the test grabs the horizontal header and the viewport as QImages. It then cuts a slice from each using `columnViewportPosition`, `columnWidth`, `rowViewportPosition` and `rowHeight`. All of these are logical, widget-pixel values. But `grab().toImage()` returns an image at the screen's device pixel ratio. At a ratio of 2, the slice covers the wrong part of the image. The ink offsets returned by `inkColumns` are then in physical pixels, so the `<= 1` tolerance and the `>= 8` padding check mean different things on different screens. The header crop also uses `heading.height() - 2`, which is the image's height, not the widget's. The tinted-cell check reads `pixelColor` at a logical point and may land outside the tinted cell.

I plan to read the ratio once from the cells image and write a small helper. It takes an area in widget pixels, scales it by the ratio, copies that part, finds the first ink column, and divides back by the ratio with rounding. Then both the `<= 1` comparison and the `>= 8` threshold stay in widget pixels, as intended. I take the header's bottom from `horizontalHeader()->height()` so the crop is logical before it is scaled. The colour probe scales its point by the same ratio. A single ratio should serve both images, since they come from widgets on the same window. Rounding may shift an offset by a fraction of a pixel, and the ±1 tolerance covers that.

The steel-tables test elsewhere has the same kind of first-ink helper and needs the same handling, with the ratio taken from each image. The test should pin down alignment within one widget pixel, at least 8 pixels of padding, and the tint colour, whatever the scale factor.